The bar-manager tests and the command-bar tests each build the same fixture by hand. Each one creates a recording site frame, attaches a recording manager, installs a one-colour fill theme, and later tears all of it down. The copies have already drifted: one teardown checks for null pointers and the other does not. I want one shared fixture so that every test starts from the same setup and cleans up the same way.

Right now BarManagerTest and CommandBarTest each own m_pSite, m_pManager and m_pTheme. Their SetUp bodies match: create the CRecordingSiteFrame, attach a new CRecordingManager, and hand it a CFillTheme whose extra reference is dropped with InternalRelease. The teardowns differ. BarManagerTest calls CancelTracking and dereferences m_pSite without null checks. CommandBarTest skips CancelTracking but does guard m_pSite. I'll move a single gtest base fixture into the shared test-support header, which means that header now has to include gtest itself. The base teardown combines both versions: it cancels tracking only if a manager exists, deletes the manager, and destroys the site only if it is non-null and still a window. That matters because an ASSERT in SetUp can bail out halfway, and TearDown still runs afterward.

BarManagerTest then only needs to derive from the base and drop its own members and setup. CommandBarTest overrides SetUp and TearDown. Its SetUp calls the base first and returns on HasFatalFailure before it creates its probe bar. Its TearDown releases the bar, calls the base teardown, and then resets the clock delays. One side effect is that CommandBarTest now also gets CancelTracking. The existing tests in both suites should keep passing unchanged, and that is the check.